When a provider refuses a refresh for good and the credential store cannot be read, the outcome comes back as "failed for now". That wording claims the provider gave no tokens. In fact the refusal was real and could not be settled. The outcome should name that case plainly, so callers and the log can tell it apart from an ordinary transient failure.

Today a refusal whose store cannot be read lands as failedForNow and deletes nothing. This test table entry, named "…FailsForNowAndDeletesNothing", pins exactly that. The refusal is not a transient provider failure, though: nothing is known to have changed, and the store simply did not answer. I am giving RefreshLanding::Outcome a separate notSettled value and narrowing failedForNow to "the provider gave no tokens". In settleUnread a refusedForGood answer will map to notSettled, while a plain failure stays failedForNow. The early "No provider" path in RefreshFlights moves to notSettled as well.

The table row keeps the same owner, refused answer, empty tokens and unreadable store, and it still expects nothing deleted. Only the expected outcome and the row name change. The test should pin that the record survives and that the outcome is notSettled rather than failedForNow. Other tests or callers that switch on failedForNow probably need a look.